The app can now bridge a radio rig to the logbook while connected, but the main window gives no view of it. There is no way from the tray to open a radio window, and nothing in the tray shows what the rig is doing or whether it can be reached. Wanted: a "Radio" entry in the tray that opens a radio dialog, or brings it to the front if it is already open. While the bridge runs, the tray should show a short line with the rig's current reading, or "Radio no disponible" when there is none. An open dialog should update as the rig changes. This matters because operators need to see at a glance that the rig link is working.

The window currently wires the tray's close, double-click and activity requests to its own slots. It also follows backend activity through an activity watch. Nothing connects to the radio bridge that the backend now exposes through `radio()`. That accessor returns null for a backend without a radio, and in the services backend it is live while connected. So the window cannot show rig state even though the data exists.

I will mirror the activity window pattern. The dialog is created lazily on first request and kept in a unique_ptr. A `radioDialog()` getter returns null until the dialog is first opened, which lets tests check it. Opening it refreshes it, shows it, raises it and activates it, so a second request simply brings it to the front. For updates, I will give the bridge a changed callback instead of polling. The bridge probably reports from its own thread, so the callback must not touch widgets. It only queues a call to `radioChanged` on this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The UI work then happens on the GUI thread. I register the callback once in the constructor, after the link is built, and only when `radio()` is non-null.

`radioChanged` reads the bridge state. If there is no bridge, it uses a default state. When the state is not running, the tray line is cleared to an empty string. When it is running, the line comes from `rigLine` applied to the reading, or says "Radio no disponible" when there is no reading. The dialog is refreshed only if it exists and is visible. A hidden dialog is refreshed anyway when it is next shown.

Elsewhere, I need a `radioRequested` signal on the tray icon and `setRadioLine` on it, plus the declarations in the window header. I will place the dialog member after the backend so it is destroyed first. Tests should pin down a few things. A tray radio request creates the dialog and reuses it on a second request. A change notification sets the tray line to the reading, to "Radio no disponible" when there is no reading, and to empty when the bridge is stopped. A backend without a radio leaves the line empty and does not crash.